Two processes can open the same FPGA board at the same time today, and nothing stops them. Each one then drives the DMA channels and the user register window while the other is in the middle of its own transfers. The same is true of the serial-port boards. What is wanted is that a board already held by another process cannot be opened. The driver should report it as unavailable, print nothing and leave no descriptor open. Once the holder lets go, the board should open normally. Tests must still be able to stand up a board made of plain files.

Right now `open_file` opens without waiting and keeps the descriptor only if it is a character device or a regular file, then switches it back to blocking mode. `open_device` opens the c2h and h2c channels one after the other. `map_memory_registers` opens the `_user` file again on every call and swaps it into `user_file_`. None of this stops a second process from doing the same, so two drivers can share a board without knowing it.

The fix is to take an exclusive, non-blocking lock on each board file inside `open_file`, after the type check and before going back to blocking mode. If the lock fails, `open_file` returns an empty descriptor, which becomes `fpga::kUnavailable`. That gives the silent refusal the callers need. One complication is that a board built from files for tests has a single file behind both DMA channels, so that memory written through h2c reads back through c2h. Locking the write channel would then fail against our own read channel's lock. So `open_file` takes an optional descriptor it is "covered" by. If that descriptor has the same `st_dev` and `st_ino`, the lock is skipped, because the first open already holds the file. `open_device` has to open the read channel first and check it before opening the write channel. Doing it this way keeps the real driver's separate device nodes each locked on their own. I could drop the lock for regular files instead, but then the file-backed board would not exercise the lock at all.

`map_memory_registers` has the same self-conflict. A second call would find `_user` locked by the first, so the file is now opened once and later calls only move `window_base_`. The header comment changes to match. The serial port is handled the same way: it opens exclusively before touching the line settings, so a loser writes nothing, and it keeps a `FileDescriptor` instead of a raw fd.

For tests, a held board must make the driver throw `DriverNotAvailable` with nothing on stdout and with the descriptor count unchanged. This has to hold for each of user, c2h_0 and h2c_0, and h2c_0 needs to be its own file so it is locked separately. While a driver is alive, an outside exclusive open must fail with EWOULDBLOCK. The existing failed-write case pointed h2c at /dev/full, which is shared by the whole machine and would now be locked across tests. It probably works better as a pty of the test's own, which fails the write with ESPIPE instead of ENOSPC.